The calvora-db "connect" and "sql" commands run statements against Oracle, but there is no way to watch what they send to the server. The outside SQL monitor program (calvora-db monitor) exists, but these commands never report to it. Both commands should accept an optional leading "--monitor" switch. With the switch, the session's activity goes to the monitor. The usage text should show the switch. Without it, the commands should behave exactly as today. This lets someone debug a query or connection from the command line without changing any code.

Today RunConnect and RunSql take a const vector of arguments and parse it directly. RunConnect requires exactly one argument, the connect string, and prints its usage otherwise. RunSql walks the CONNECT string, the --param, --fetch-rows and --csv options, and the SQL text. Neither command knows about the monitor. The data set side is probably being made a monitor subject, since TOraDataSet now derives from TSQLMonitorSubject and exposes Session() and Debug() overrides. What is missing is a way for the tool to turn monitoring on for a run and hand it to the outside monitor program.

I want one small RAII helper, TMonitorScope, that both commands share. It takes the argument vector and strips "--monitor" out of it. If the switch is present, it hooks the monitor up for the command's lifetime and unhooks it on exit, including early returns such as the usage error. Each command copies its const arguments into a mutable local named args, so the rest of the parsing code stays the same. Teaching each parser about the flag separately would duplicate logic and leave teardown to every return path.

The usage strings gain "[--monitor]" at the front. Whether the scope accepts the flag anywhere in the list or only first needs a decision in MonitorScope. In either case the "args.size() != 1" check in connect must run after stripping. Tests should check three things: "connect --monitor X" passes that check; an unrecognised or absent monitor does not make the command fail; and output without the flag is byte-identical to before.